When the table of connections waiting to log in is full, a new connection makes room by pushing out the oldest waiting connection of the address holding the most. If a flood arrives from thousands of addresses with one connection each, any connection can be pushed out, including a real client that already has its challenge and is computing or sending its proof. Such a client should never lose its place to newcomers. Separately, large request frames from logged-in sessions can take memory without any server-wide limit. Large frames in flight across all sessions should share a bounded amount of memory.

Today, when `room_.Admit` finds the table full, it evicts the oldest waiting connection of the busiest address. That rule works against one address hogging the table. It does nothing when every address holds exactly one connection, because then the "busiest" address is effectively arbitrary. A client whose login is under way, with the challenge sent and the proof on its way or its answer held back for the failed-login pause, is as easy to push out as an idle socket. Only that client can finish the login, so losing it wastes work already done on both sides.

I plan to let the waiting room tell two kinds of connection apart. A connection is kept while its login is in the client's hands, and it is open otherwise. Only open connections give way. After each `Work` step that leaves the connection waiting or paused, a new `Stand` step tells the room which kind it is. Keeping has to end at some point, or a slow client could pin its place forever. So a kept connection gets a deadline. For a held answer, that deadline is the end of the pause plus `kAnswerTime`. For a proof whose first bytes came in, recorded in `proof_since`, the deadline probably comes from `kProofArrival`. When the whole table is kept, a newcomer is turned away with the full-table refusal, not the per-address one, so the two cases stay distinguishable in the log. `Accept` also needs its burst clamped to half the capacity. Otherwise a connection let in at the start of a burst could be evicted before its bytes were ever read.

For frame memory, the listener owns a `TFrameBudget` shared by all sessions. Each session gets one slot in it, tracked in `budget_slots_`, which is sized to `max_clients`. The budget is never below one sealed frame of the largest size, so a single maximal frame always fits. `TChild` records its slot so the listener can free it when the child ends. The session side takes memory from the budget, waits for it, and answers busy when it does not come.

Tests should pin down several things:
- A kept connection outlasts a flood of one-connection addresses, and the flood's oldest open connections are evicted in order.
- Once its keeping ends, the kept connection is open again and the oldest.
- A table made up entirely of kept connections refuses newcomers with the full flag.
- `Keep` replaces an earlier deadline, and `Open` makes a connection evictable again.
- A per-address refusal is reported as not full.
- `Remove` frees a kept connection's place.